The "Voce" check box in the top-right corner of the start window's menu bar cannot be reached by a screen reader, which does not list it among the bar's items. A teacher also has no keyboard shortcut to toggle it. It should be reachable and announced with its caption, tooltip and checked state. The teacher should be able to toggle it with Alt+V.

Today FrmInizio makes the mnuVoce_ action checkable. It puts a QCheckBox captioned with the action's plain text "Voce" into the menu bar as its corner widget, with Qt::NoFocus so it never takes the pupil's focus. A click on the box triggers the action when the two states differ. Corner widgets do not appear in the accessibility tree on their own, so assistive technology never sees the box. The caption has no mnemonic, so there is no keyboard route to it either.

For the shortcut I give the box the caption "&Voce", which yields Alt+V without giving it focus. I keep the existing click connection unchanged. For screen readers, the accessibility helpers get a segnaInterruttore(QAbstractButton*) function. It places an unseen action in the bar to stand for the box, so the box is exposed among the bar's items as a check box with caption, tooltip and state. Toggling that action behaves like a click, and the existing path keeps mnuVoce_ in sync. A test should check three things. Alt+V toggles mnuVoce_. The bar's accessible children include a checkable item named after the box, whose state follows the action. Focus stays where it was.